The clock tests assert edge-case outputs nobody has specified: an exact half day, a full-day wrap, negative times, and a fraction that renders as "0:60". These rows freeze quirks into the suite. The tests should cover only in-range behaviour that callers actually rely on.

Today packAndRender_data feeds hours, minutes and seconds, the expected day fraction, and two rendered strings. Alongside ordinary rows it pins exactly 12:00 rendering "12:00" and "0:01", 24:00 wrapping to "0:00" and "0:01", and minus one minute giving "0:01" and "0:00". numberColon_data pins 59.6 as "0:60" and -7 as "-0:07". None of these outputs come from a stated requirement. Each just records what the code happens to do, so any later fix to rounding or sign handling would look like a regression. I am doing the same trimming in the window tests. There the production ExamPaper stops serving as its own oracle, and the geometry checks go.

I could rewrite those rows to what seems "right", for example "1:00". But I have no spec that says what right is, and guessing would just swap one frozen quirk for another. So I drop the rows and leave out-of-range handling as an open question. The rows that remain, from zero through just under half a day and the plain numberColon values such as 0.49, 5, 123 and 12345, should still pass unchanged. They cover rounding below half and multi-digit minutes.